In a parallel run, one very long record is searched by a single worker while the other workers sit idle, so one large genome gets no speedup from extra threads. The workers should share the search of such a record, and the output should stay byte-for-byte the same as a sequential run.

Right now analyse_record builds a CSearchController and searches the whole record in one go. In search_in_parallel each record goes to exactly one worker, and a comment there already marks the spot as a hook for long records. Once the controller can cut a record into chunks, the declaration needs two new parameters: a chunk count and a task executor. I give them defaults of 1 and run_tasks_in_order, so the sequential path and any other caller behave exactly as before. The implementation only copies both into controller.chunks and controller.executor.

The parallel side sizes the chunks with chunks_for. A record gets at least one chunk, at most 4 × threads, and otherwise one chunk per 64 Ki of sequence. Having a few chunks per thread lets chunks of uneven work even out. The executor hands work to the same worker_pool, and the worker that searches the record takes chunks too, so a batch never waits on a worker busy with another record. The executor is assigned after the pool exists, and searches only start after that. The header comment promises the result does not depend on the number of chunks. A test should pin that down by comparing the report and masked output for 1 chunk and for many chunks, including a record shorter than one chunk.